When a second start of the program passes its file to the window already open, three things go wrong. A later start with no file can open a file again that was passed earlier. Two starts at the same moment can overwrite each other, so a path arrives mixed or not at all. Names with characters outside GBK, and long Chinese paths beyond 260 GBK bytes, cannot be passed at all. The wanted behaviour is that every start's path arrives once and whole, in turn. A path the window will never hear about must not be left behind.

Today the shared buffer is a fixed block of chars behind a named mutex. Write unquotes the path and zeroes the block. It then copies the path in only if the path is shorter than kSize and has no zero. Judging by the old test, where 259 characters fit and 260 do not, kSize is probably 260. Read returns whatever sits there. Nothing in the write step looks at whether the last path was ever collected. Because the path is GBK bytes, any name GBK cannot spell is lost before it is written, and a Chinese path doubles in bytes and hits the limit early.

The repeated opening and the collisions share one cause: writing and reading are unrelated events. The window reads whatever is in the block whenever it is told, so a bare start can bring back a path from an earlier start. Two starts writing close together simply overwrite each other. A holder that dies mid-write leaves half a path, and today the abandoned-mutex case is treated as harmless.

I am turning the buffer into a hand-over with two halves. The writing half waits until the previous path has been taken. It then writes and tells the window through a callback. If telling fails, it clears the block again, so nothing lingers for a later message. The reading half takes the path and empties the block, so each path is consumed once. The block becomes wide characters, kUnits long, which covers the longest path Windows knows and any name. The wait has a limit: past the deadline, a path the window never took is replaced whole rather than blocking a start forever. An empty or only-quoted path tells nobody. Relaxing the length check or transcoding around GBK would fix none of the ordering problems.

Edge cases I want pinned down include a path of exactly kUnits − 1 units fitting, while one more does not and leaves nothing behind. A quote standing alone stays part of the path, and a second take returns empty. A callback that returns false leaves the block empty. The concurrency test checks that a later start is still blocked after about half a second until the window takes the earlier path, and then gets through. It also checks that with a short wait such as 300 ms, an untaken path is replaced once the wait runs out.

Outside the buffer, the main window has to take the path when it gets the hand-over message, which the tests post as WM_USER + 100. If the block is empty it must leave its package alone. I still need to check that handler and the start-up code that calls the buffer, since both probably assume narrow strings today.

The in-process window test needs a small message pump that dispatches until a set number of hand-over messages have been handled, recording the package after each. With it I can check several things. A handed-over sample opens once. A dropped demo is not replaced by a later bare message. Two threads handing over sample and ads both get opened, in either order. A copied Jörg.apk opens by hand-over, and dropping its GBK-converted name, after a different file, opens it again, as the size label shows.